Several places in the code open a raw file descriptor and must remember to close it on every path. In the registry store, the lock class, loading and saving each handle this by hand, and the same pattern appears in the install, printout and workbook code. This is easy to get wrong when an early return is added, and it makes the code longer than it needs to be. Each descriptor should close itself when it goes out of scope. The existing behaviour must stay the same: missing-store handling, lock retries, and close errors that still count as save failures.

Today StoreLock creates the registry directory, opens the hive's ".lock" file and calls flock in a loop, shared or exclusive. It retries on EINTR, and on any other error it closes the descriptor and sets it back to -1. The destructor closes whatever is still open, and copying is deleted by hand so the lock cannot be closed twice. Load opens the store read-only. If that fails, it clears the store and reports success only when errno is ENOENT. Otherwise it reads everything, closes, and parses only if the read worked. Save writes a per-process temporary file, fsyncs it, checks the result of close, renames it over the store, and unlinks the temporary file on failure. Every close here is written out by hand.

I'm moving all of these to the owning descriptor type in files that the other call sites are also adopting. That is better than adding one more local guard struct like the CloseAtEnd in the install code. The lock becomes a single member built in the initializer list. It holds -1 when makeDirs fails and otherwise holds the result of open, so ok() just asks whether it is valid. The flock loop shrinks to retrying while the descriptor is valid and closing it on any non-EINTR error, and that close is also what ends the loop. The hand-written destructor and the deleted copy operations go away, on the assumption that the wrapper is itself non-copyable, which I should confirm. Load returns false straight away on a read failure and lets scope handle the close. Parsing then happens while the descriptor is still open, which does no harm.

Two details need care. First, Load reads errno right after constructing the wrapper from a failed open, so neither the wrapper's constructor nor an invalid wrapper may touch errno. Second, Save must keep checking close explicitly, because a deferred write error can also surface there. The wrapper's close() therefore has to return close's result and leave the object invalid, so the destructor does not close the same number a second time. The printout code relies on the same property. Beyond that, errno after a failed close still has to be what the caller reports.

Tests should cover four things. Loading a missing store returns true with an empty store, and other open failures return false. A lock that cannot be opened, for example in an unwritable directory, reports ok() as false. A failed Save leaves no ".new." file behind. After repeated Load, Save and lock cycles, including the failure paths, the count of open descriptors in the process does not grow.